A control's context menu ignores any CONTEXT_MENU entries that are not in the control's own create-parameter table. Those entries should be found wherever the control's effective create parameters come from, so the context menu matches what the rest of the framework sees for that control.

Today LControl::GetContextMenuDescriptors builds its menus from GetCreateParams() alone. If that table is null, it returns VXR_NOTHING_DONE. Otherwise it walks the key-ordered table, grouping the "CONTEXT_MENU" keys. Entries that only reach the control some other way are probably never seen. The control then shows no context menu, or a partial one, even though its configuration describes one.

I don't want to write merging logic inside this method. I'll call the shared CollectCreateParams(*this) helper from ControlSupport.h, which means adding that include here. That keeps the context menu on the same parameter set as the helper's other callers.

I still need to check what the helper returns when there is nothing to collect. The null check should keep producing VXR_NOTHING_DONE. Unrelated keys such as TOOLTIP or hot-key entries can still appear in the table, and the descriptor parsing already reports and drops those. A test should confirm two things. A control whose CONTEXT_MENU entries come only through the collected parameters gets the expected descriptors. A control with no parameters at all still gets VXR_NOTHING_DONE.